After a menu or toolbar command, the keyboard often no longer sits in the entry list or grid the user was working in. This happens when the command disables the views for busy work or leaves focus in the declaration box, so arrow keys stop walking the entries until the user clicks back. A command that deliberately moves focus elsewhere, such as into the filter field, should keep that choice. Otherwise the view that had the keyboard should get it back, with the current entry scrolled into view.

A status-bar note, such as which POV-Ray was picked at start, should give way once the user runs a command or changes the selection.

Today the window's command handling calls only `UpdateActions` after each command. Focus is guarded only around busy work and renders: `SetBusy` restores `busyFocus_` when busy work ends. That keeper covers the control that had focus before the window turned busy, but nothing ties focus to the command itself. Some commands never go busy but leave focus in the declaration box. Others disable `views_` while rendering, and Qt then hands focus on to the next enabled widget. Either way the user loses arrow-key navigation in the entries. The status bar has a related problem: a note shown at start stays until something else replaces it, even after the user has clearly moved on.

My plan is to add a third `FocusKeeper`, `commandFocus_`, next to `busyFocus_` and `renderFocus_`. `CommandActions` already has an after-command hook, and I'll add a before-command hook beside it. Before a command runs, I end any status note and remember the focus widget, but only if `views_` is its ancestor. Focus elsewhere is not mine to restore. After the command, if the window is not busy, `RestoreCommandFocus` takes the remembered view and decides whether to use it. If the command started busy work, restoring right away would be wrong because the views may be disabled. So `SetBusy(false)` also calls `RestoreCommandFocus`, after `busyFocus_.Restore()`.

The decision inside `RestoreCommandFocus` is the delicate part. I won't touch focus while `rendering_` holds, since the render focus logic owns "&Stop" then. A command that chose a control keeps it: if the current focus widget is enabled, visible and not the declaration box (`area_->TextBox()`), I return. Only when focus has fallen to nothing, to a disabled or hidden widget, or to the text box do I put it back on the view with `Qt::OtherFocusReason` and call `views_->ScrollToCurrent()`. `Take()` empties the keeper, so a second call after busy work finds nothing and does no harm. I considered always refocusing the view, but that would break the filter-field command and any command that switches to another view.

For notes, ending them in `OnSelectionChanged` unconditionally would wipe the start-up note, because the list loading at start also changes the selection. So I add `userSession_`, set at the very end of `StartUp`. Even then, only selection changes that come from the user should count: a mouse button is down, or focus is inside `views_`, and the window is not busy. Selection changes driven by busy work leave the note alone.

A few smaller items ride along in the same file. The URL opener goes through `xdg-open` via `OpenWithProgram` instead of `QDesktopServices::openUrl`, so a page that cannot be shown is reported rather than silently lost. Local-file URLs are passed as paths. The opener now always returns true, because the reporting happens inside. The status bar gets an idle text from `views_->StatusText()`. The picture split share is saved to settings as a rounded percentage and applied in `ApplySettings`. When a category changes, the entry bar parts are refreshed if that entry is current. The window's accessible name follows the file title even while a minimized render shows its caption. Escape during a large render calls `StopLargeByUser`.

Tests should drive real key events through the new `KeyClick`, `TypeText` and `Click` helpers, so shortcuts fire as they would for a user. They should pin down several cases. Focus is in a view, a command runs that leaves focus in the declaration box, and focus ends back in the view with the current entry visible. A busy command returns focus only after busy work ends. A command that focuses the filter field keeps it there. The start-up note survives start and disappears after a user's selection change or command.